The simulator's serve command source, and several other sources around it, no longer match the project's clang-format style. Include blocks are out of order and split where the style would join them. Trailing comments sit in columns the formatter would not choose. Some calls are wrapped early, others run past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs carry only meaningful edits.

The serve command file works; the problem is only its layout. `<CLI/CLI.hpp>` sits in its own group, a blank line away from `<algorithm>`, `<cerrno>` and the other standard headers. The project headers list `simulator/instrument.h` before `core/link/crc16.h`, which is not sorted order. The trailing comments on `kPauseNs`, `kStuckNs` and `kMaxPending` are padded to a column wider than the formatter would pick. The baud table in `SpeedOf` is packed five to a row with a stray eleventh entry. Elsewhere the wrapping does not match the column limit: the `ready` ternary in `CServer::Step` and the `from` ternary in the `--exception` handler are broken oddly, while the `--link` and `--id1` option lines are split even though they probably fit on one line.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted. The neighbouring sources show the same drift. The generate command has split option lines. The fault and generate option structs in the header have misaligned comments. The CRC table builder has an over-long loop body. The workbook info sheet, the print helpers, an output test and the instrument generator have unsorted includes or overlong lines. All of these should be reformatted together so the tree is consistent.

I will run clang-format with the project's existing configuration over these files and take its output as it is. Hand-tuning the layout, say keeping the baud table in a prettier grid or keeping my own comment columns, would simply be undone the next time someone runs the tool. The point is that running the formatter becomes a no-op. Where the output reads a little worse, such as the `std::replace_if` call it now splits across lines in the print helpers, I accept that rather than sprinkle format-off markers.

The one place where formatting can touch meaning is include order. After sorting, `core/link/crc16.h` comes before `simulator/instrument.h`. In the instrument generator, `core/archive/records.h` moves ahead of the description headers and `simulator/instrument.h` moves to the end. In the output test, `core/archive/saved_archive.h` moves to the top. If any header quietly relied on an earlier one for a declaration, the build will break. I would rather find that now and fix the header so it includes what it needs than freeze an order by hand. Merging `<CLI/CLI.hpp>` into the standard-header block is only a regrouping; it does not change which headers are included.

Nothing else should change. The constants keep their values, the baud map keeps the same eleven pairs, and the option names, ranges and help texts stay the same. The `--exception` parsing and the `ready` computation keep the same expressions, only re-wrapped. I need to check that no string literal was split or joined, especially the Cyrillic page-number format, which only moves its second argument to a new line.

For verification, the whole project should build cleanly and the existing simulator and output tests should pass without change, since behaviour is untouched. The real check is that running clang-format in dry-run mode over these files reports no differences. Ideally that check is wired into CI as well, so the drift does not come back.